Validating check digits on identity numbers (and eight-digit dates) costs too much: every row recomputes the same per-digit weights and walks the digits one at a time. The plan should precompute what it can so this hot validation runs faster, with unchanged results.

Today m_check_digits holds bare PairTest entries, so each row's check digit is probably computed from the identity number's digits with the weights worked out inside the loop. Those weights depend only on the field's size: 2 for the last digit, then 3 up to 7, cycling. So I can fill them once while making the plan and keep them beside the pair as a DigitTest with 16 aligned int16 weights. Then WeightedCheckDigit can load the 16 bytes, multiply them by the weights and sum them in SSE2, with weights of 0 beyond the digits.

A weighted flag marks whether the number fits in 16 digits. Longer numbers keep the old path, because I don't want to widen the table. The alignment matters because _mm_load_si128 needs an aligned address. I still need to check that 16 bytes can always be read at the digits' address. The date check gets the same treatment by reading the eight digits as one word where the bytes are in little-endian order. Tests should pin down the date bounds: 18991231, 25001231, 25010101, month 13, and the zero date.